The UDP socket thread test that checks every waiting datagram is handed over can touch freed memory. The socket thread's final step may still report received data after the test's collection mutex and vector are gone. The test needs to be free of that use-after-destruction race.

In TheUDPStepHandsOverEveryWaitingDatagram, the mutex `lock` and the vector `got` are declared after the TUDPSocketThread `t`. The OnDataReceived callback captures both by reference. Locals are destroyed in reverse order of declaration, so `got` and `lock` die before `t`. If `t`'s destructor lets a last step run, or waits for one already in flight, that step can call OnDataReceived. It would then lock a destroyed mutex and push into a destroyed vector. That is undefined behaviour, and it would show up as a flaky crash or a sanitizer report.

The simplest fix is to declare `lock` and `got` at the top of the test, before `t`, so they outlive the thread. A short comment will explain why. I could instead clear OnDataReceived or stop the thread explicitly before the test returns. Declaration order is less fragile, though, because it also covers early ASSERT returns. The other assertions keep their meaning. The test should still check that every waiting datagram ends up in `got`.